Pupils who type curly apostrophes, dashes such as en or em dashes, or no-break spaces are treated as if those characters were part of a word. The hint "en N mots" then miscounts the words of an answer. A near-miss where only the accents differ also gets no hint of its own. These typographic twins should count like their plain forms. An accent-only slip should get an "Accents" hint in its own colour, apart from the red-to-green verdict colours.

Today the word count treats only the plain apostrophe, the space and the hyphen as breaks between words, as the "l'arc-en-ciel" case shows. The answer normalisation already upper-cases in code page 1252, but it does not fold the right single quote 0x92, the no-break space 0xA0 or the en dash 0x96 to anything. So "l'a b-c" written with those bytes counts as fewer words. Once the normalisation maps each typographic twin to its plain byte, the word counter should probably go through the same folding rather than keep a list of its own, so the two can't drift apart. The test I add mixes all three twins in one answer and expects "en 4 mots". I split the string literal so that hex escapes like \xA0 don't swallow the letters after them.

On the paint side, static 5006 is the verdict label. Its colour comes from ChooseStaticPaint based on the text, so I need a new paint value, PAINT_ACCENTS, for the text "Accents". The dialog code then needs a sky-blue brush for it, created alongside the green one and deleted with it on close. The paint test pins down that 5006 with "Accents" maps to the new value, next to the existing verdict cases.